When a viewport turns or redirects its scene, every node after that transform gets its caches cleared and is rebuilt as if its own state had changed. Rotating or panning a view therefore throws away shapes and compiled lists that do not depend on where the whole scene is seen from, and this makes interactive view changes needlessly slow. Changing a view's placement should only move the picture. Nodes later in the scene should stay as they are.

Today SgGroup::NotifyFathers, and the matching code in SgObject, check from->AffectsState(). When it is true they notify every later sibling of the changed child, and then clear the group's caches and pass the notification upward. A transform affects state, so a viewport's scene turn clears everything after it. The fix needs a finer question than AffectsState: does a change of this node reach its later siblings? On SgNode the answer defaults to AffectsState(). A transform marked as a view placement answers no, because compiled lists that read it still compare it when called. A group that affects state answers no only when every child is a transform that also answers no. An empty group answers yes, conservatively.

SgObject has to use the new predicate too. In SgGroup, once a view-placement transform starts the notification, every group on the way up should clear only its own caches and skip the siblings that come after it, including the siblings of the enclosing groups. I carry that state up the chain with a thread_local counter, incremented around the upward call. This leaves the NotifyFathers signature unchanged. I still need to check whether SgObject's own climb goes through SgGroup so that it sees the counter. Tests should show three things. Changing a view placement leaves a later sibling's cache intact while the parent's caches clear. An ordinary transform still resets later siblings. A group that mixes a view placement with another node still propagates the change.